Nothing checks what the tree pane does on an OpenGL context older than 3.0. There, the tree should be drawn the reference way, and no mesh should be built. The fast path should fall back quietly and produce exactly the picture the reference drawing gives. A failed attempt should not leave mesh objects behind for that context either. Today this fallback is untested, so a regression would only show up on old drivers. I want an automated check that runs on an ordinary development or CI machine. It should show that an OpenGL 2.1 context gets the reference picture with zero meshes made.

The tree mesh tests draw the tree through `CTreeRenderer`, once the fast way and once with `referenceDrawing` set. They compare the read-back pictures. The read-back lives in `Scene`, a static protected helper on the `TreeMeshTest` fixture. It begins a scene, runs the draw callback, ends the scene, makes the window current and reads the pixels with `glReadPixels`. Every existing test runs on whatever context the machine provides, which is normally a modern one. The branch where `CTreeMeshBuffers::Update` declines because the OpenGL is older than 3.0 is never taken.

To reach that branch without old hardware, I can use Mesa's `MESA_GL_VERSION_OVERRIDE` set to "2.1". The override only holds from the first context a process creates, and the fixture and other tests will already have created contexts. So this check needs a fresh process. `EXPECT_EXIT` with the "threadsafe" death test style re-executes the binary and runs just this test, so the child's first context is the overridden one. The default "fast" style forks the current process, where contexts already exist, which is why I set the style explicitly. The child does its work in a plain function whose return value becomes the exit code. It returns 0 for success, 1 for a wrong outcome, and 2 when `CreateOnSurface` fails, so a missing headless surface is told apart from a real failure.

The new test cannot be a `TEST_F` on `TreeMeshTest`. The fixture's setup builds its own context before the override could matter. That leaves `Scene` out of reach: as a protected static member, a free function cannot call it. I will move it out of the class unchanged, to namespace scope, and `PaintOn` keeps calling it as before. Copying it into the new function would only duplicate the read-back logic.

The child function sets the environment variable and creates a window on a `HeadlessSurface`. It records `glGetString(GL_VERSION)` and takes the shared renderer from `GetTreeRenderer()`. It gives the renderer a `CurvedStroke(6)` and turns `polygonMode` off. Then it draws once fast and once reference, and reads `MeshBuffers()->Generations()`. It passes only if three things hold: the version string starts with "2.1", no mesh was generated, and the two pictures are byte-equal. Checking the version guards against a driver that ignores the override, where the test would otherwise pass for the wrong reason. Because an exit code alone says little, I will print the version, the mesh count and whether the picture matched to stderr, which needs `<cstdio>`.

On the buffer side, `CreateObjects` currently generates and labels the vertex and index buffers before it calls `MakeProgram`. When the program cannot be made, it returns false with buffers already created. That is probably stray state left for the current context. I will make the program and look up its uniform locations first, so a failure returns before any buffer exists. I will also reword the `Update` comment to say nothing is held for the current context when it returns false. Whether `Update` checks the version before it ever reaches `CreateObjects` still needs a look, but the ordering should be right either way.

The test then pins down the user-visible promise. On a 2.1 context the fast path falls back, builds no mesh, and draws exactly what the reference draws.